The ARRI CAP Live Link source misbehaves when its stream goes wrong. If something other than CAP answers on the CAP port, such as an RCP1 camera or an HTTP server, the source still shows "Connected" and pushes frames of zeros. One corrupt length or one oversized message makes it stop believing the rest of the connection. A subject removed in Live Link never comes back. A camera sending flat out makes memory grow without bound and produces one frame per read.

The wanted behaviour is:
- A foreign peer is reported as a protocol error and pushes nothing.
- A corrupt or oversized message costs only itself. The source shows that it is resynchronizing, then carries on.
- A removed subject returns with its static data.
- A flood is held back and delivered as at most one frame per tick, without adding latency.
- Removing the source during a flood is quick.

Today the source treats a stream that is not CAP as something to log once and nothing more. The existing regression test shows this. It sends HTTP text, then a real ISO event, and asserts a single "does not speak CAP" line. It then expects a camera frame to exist with ISO at 0.0 and the status still "Connected", because each read still pushes the last known values. That is the bug, not the wanted behaviour. The user sees a healthy source feeding zeros. The decoding tests show the same trouble from another side: a header announcing a body larger than the receive buffer is taken to mean the whole stream is lost, so every later value is dropped.

I want the source status to carry the distinction. A peer that never speaks CAP is a "Protocol Error", with the localized key SourceStatus_ProtocolError, and it creates no subject and pushes no frame. CAP that arrives after the foreign bytes is still not believed, because there is no trustworthy boundary to resume from. A CAP stream that loses its framing partway is different. The status goes to "Resynchronizing" and the decoder scans for the next message it can trust. It logs one "skipped to the next message" line each time it finds the stream again, giving the count of skipped bytes. Once good messages flow, the status returns to "Connected".

An oversized message is not a framing loss at all: its length is known, so the decoder can skip exactly that many bytes across reads. It logs "is larger than" once, holds none of the body, and logs no resynchronization. I prefer this to the current approach of giving up on the connection. A single bad header from a real camera should not silence it.

For the corrupt-length case the test has to be exact. It sends a burst of 1,000 ISO events in which message 500 announces 12 body bytes instead of 10, followed by a trailing header of an unknown command with nothing usable after it. It then sends 200 good events. The stream must be found twice, once with 16 bytes skipped and once with 12. The first frame must already hold ISO 1000, and the last must reach 1200. I also test an RCP1 simulator on the CAP port: it keeps replying, and none of its replies may ever become a frame.

Flow control is the other half. Every read currently waits in the game thread's queue, so a stalled game thread lets memory grow without bound, and each read becomes a frame. Reads should be handed off in batches with a bounded hand-off, which the test comment puts at 1 MiB. When the hand-off is full, reading stops, so TCP backpressure holds the camera back. A batch is decoded read by read and pushes once. A test with a raw TCP peer and a small send buffer should check four things: the peer is refused well under 16 MiB, at most one frame arrives per tick afterwards, the final value arrives, and no "skipped" lines appear. Removing the source while a flood has the hand-off full must release it within a second and close the socket.

Two further cases need tests. The source has to notice when its subject has been removed and push static data again, once per removal, not once per frame. The hand-off must also add no latency: after the engine goes quiet, one sent message has to be in the client after the very next RunFrame.